When a list's first page fails because the server's answer is refused as too large, the screen just goes blank or flashes a brief toast. In that case the reason should appear inside the list's empty view, so users see why nothing loaded instead of facing an unexplained empty list.

Today firstPageFailed stops the table's loading spinner, removes the loading message and the empty-list null view, and then shows any non-empty text as a progress HUD. A first-page failure therefore always leaves an empty table. The only explanation is a HUD string that disappears. The channel, label, recommend and search controllers also leave an empty table, and all of them discard the failure text completely.

I'm routing the text through the controller's showFailureInEmptyList(text, guard). It decides whether this failure belongs in the empty view, probably only for the too-large refusal, and returns true when it handled it. The HUD is shown only when it returns false and the text is non-empty, so the user never gets the same message twice and other failures behave as before. I'm calling it after RemoveListNullview so it starts from a cleared view. The other controllers need their failure lambdas to take the text so they can pass it along too. Tests should check three cases: a too-large answer shows its message in the empty view with no HUD, other errors still show the HUD, and an empty string shows nothing.